When a page is recognised under a comma-decimal locale such as the one Qt sets for a German user, the deskew angle should still keep its fractional part. The aim is to pin this down with a test that switches the whole process locale the way the real program does, and restores it afterwards.

The test support header has a TempFolder helper and EditDistance, but nothing that can change the process locale. An OCR road test wants to prove that a skew of 2.35 degrees keeps its fraction when every locale category is German. It reads the skewangle value from the bridge info file with std::from_chars, which ignores the locale, and compares the truncated milli-degree value posted to the page view with what was written. If text is formatted or parsed using the locale, "2,35" probably gets cut to 2, and the whole fraction is lost.

I'll add a small RAII class that saves the current LC_ALL setting, switches to the named locale, and restores the saved one in its destructor. Copying is deleted so the restore runs only once. Not every machine has de_DE.UTF-8, so the class exposes ok() and the test can assert on it with a message that points at scripts/setup. The locale name will be a shared constant so other tests can use the same one.